Joining a folder and a file name is done several different ways across the code. A local helper in one file handles a trailing "/", another site uses std::filesystem, and others concatenate "/" by hand. Paths should come out the same everywhere, with exactly one separator, and the rules should be in one shared, tested place.

This file keeps its own InFolder. It adds a "/" unless the folder already ends in one, so "a/" and "a" both give a single separator. An empty folder also gets a "/" prepended, which means "" plus "x" gives "/x". Other code does the same job in its own way. The stylesheet check uses fs::path. The build message joins inputs.Folder + "/" by hand, so a trailing slash doubles up. The files code works out the prefix once more for RemoveStaleTemporaryFiles and uses rfind for TemporaryNameFor. I'll move InFolder and a FolderOf helper into the shared header that already holds FileNameOf. That header replaces sprite/base_name.h in the includes.

Here I only drop the local copy and include the shared header. The callers should keep working, since the shared version takes string_view and returns std::string. I still need to check the shared InFolder against the removed one, especially for an empty folder, because RemoveStaleTemporaryFiles treated "" as no prefix. Tests should cover a folder with and without a trailing "/", an empty folder, and FolderOf("/a/b.png") giving "/a/".